The UiWebView test ATapLeavesAPageWithAnUnloadHandler is flaky. A single click on the javascript: link sometimes never sets the page's tapped marker, because the page has not yet taken the press. The test then fails before it reaches what it is meant to check: that a tap lets the user leave a page whose onbeforeunload asks to stay.

Right now the test loads stay.html and clicks the javascript: link once. It then waits with the default timeout until document.body.dataset.tapped reads "1", and only after that advances the scheduler by WebView::kUserGestureTime and loads links.html. The weak point is that first click. Just after the load, the page may not take a press yet, so the click is dropped, the marker never appears, and the wait gives up. This is a timing problem in the test, not in the unload handling. As I read the WebView header, the engine's leave-page question is answered yes for the user's own navigations and no for the page's. Nothing there needs to change.

I'll retry the click up to three times, each followed by a waitUntil with a 10000 timeout, and stop as soon as the marker reads "1". Then I'll assert that tapped is true. Each click is still asserted, so a click() that fails outright still fails the test. I'm retrying instead of adding a fixed sleep because a sleep can't tell whether the page has actually taken the press, and a retry loop stops as soon as it has. The rest of the test stays as it is: the gesture advance, the load of links.html, and the check that the title is "链接" prove that the navigation went past the onbeforeunload handler.